The paint_plain benchmark builds its picture with the Qt-side display-image helper. That helper is going away now that picture composition is moving into the Qt-free picture layer. The benchmark should keep measuring the same thing: painting a decoded 1000×750 JPEG, blended over 0xFFF0F0F0, into a 576×544 target.

Today paint_plain decodes a JPEG and passes it to make_display_image, which checks the image, allocates an RGB32 QImage and blends each row over the background. The display-image code is being reduced to button_face_rgb, design_rgb and image_view. image_view wraps a Canvas's rows in a QImage without copying, using a stride of width*4 and Format_RGB32. So composing a still now happens on a canvas made by a canvas maker, and the benchmark has to build the picture the same way the box will. I include picture/canvas.h and compose the decoded JPEG onto a memory canvas, using the same background colour. Then I view that canvas as a QImage.

Because image_view does not copy, the canvas must outlive the QImage. Declaring the canvas first in the same scope covers that. I dereference the canvas, so I assume composing succeeds for this valid input. How it reports failure probably still needs a look. The timed loop stays as it is. What the benchmark must pin down is that the same-sized picture is painted. Comparing timings with before only makes sense if the composed pixels match the old blend.